When the markers of an unsaved recording cannot be written at exit, the error message always says "N markers are lost", so a single lost marker reads "1 markers are lost". The message should use the singular for one marker and keep the plural otherwise.

Write_Unwritten_Markers tries markers->writeUnwrittenTake(why). If that fails, it builds a message naming the journal path from TakeMarkersPath and the reason. It then fills a fixed "%3 markers are lost." with takeMarkerCount(). With a count of one, the grammar is wrong. Exit_Dialogs().message is the only place the text goes from here. Whatever shows it on a signal exit, such as standard error or the status line, probably just passes the text through, so fixing the wording here fixes it everywhere.

I read the count once into a local. The clause is "1 marker is lost" when the count is 1, and "%1 markers are lost" with the count otherwise. I keep the rest of the sentence and put the clause in as a third argument to the same multi-arg .arg() call. That way a path or reason that contains a percent sign cannot be re-expanded. Zero takes the plural, which reads fine. A test should check that a signal quit with two markers says "(No space left on device): 2 markers are lost". A single-marker case would pin down the singular.